Loading an image into tiled memory currently zeroes every byte twice. Each new tile is cleared on allocation, and the loader's band buffer is cleared too, even though the data that follows overwrites all of it. On large images this wastes time. Memory that is about to be fully written should skip the clearing, while partially written tiles still start at zero.

Right now `FindTile` makes a missing tile by calling `MemoryTile::Reshape`, which value-initializes its buffer. `WalkRect` then runs the copy over each tile the rectangle touches. `SetData` copies the caller's rows in, so any tile that lies wholly inside the rectangle gets fully overwritten right after being zeroed. The loader's band vector is also assigned zeros, and `ReadRows` then fills every row that `SetData` is handed. I'll let `Reshape` take a flag for zeroing, let `FindTile` take a `whole` hint, and let `WalkRect` take a `writes` flag that only `SetData` passes as true. The band becomes a plain `unique_ptr<unsigned char[]>` allocated without initialization.

The hard case is padding and partial coverage. A tile may skip zeroing only when it is created inside this call, the rectangle covers its whole t×t square, and `RowBytesFor(t, cs)` equals t times bytes per pixel, so no padding bytes are left unwritten. Edge tiles, where the rectangle only partly covers the tile, keep zeroing. Reads never pass `writes`. Whether a tile's header or other fields also rely on the zeroed buffer still needs checking in `Reshape`. A test should write a rect that straddles tiles and check that the bytes outside it read back as zero, and that fully covered tiles hold the written data.